When two processes open a database file that does not exist yet at the same moment, for example a service's companion locks file at the first logins, one of them can fail to open with a busy error right away. It does not wait as it would for any other write. Opening should wait for the other creator within the configured busy timeout and end up in WAL mode, not fail.

Today the Database constructor opens the file, sets sqlite3_busy_timeout to BusyTimeoutMs(), and runs LURDB_CONNECTION_PRAGMAS once through Exec. Switching a fresh file to WAL reads the header and then upgrades to a write. When that upgrade fails because another connection has already begun a write, SQLite returns busy immediately and never calls the busy handler, so the timeout does not help. Exec then throws a StoreError with kStoreBusy out of the constructor. Since the pragmas are idempotent, I can run them again in a loop. I retry only on kStoreBusy, sleep briefly between tries, and stop at a deadline of BusyTimeoutMs() from the start, so the wait matches what the busy timeout allows elsewhere. Any other error, or a busy error past the deadline, is rethrown.

I also need to handle the failure path. A throwing constructor never runs the destructor, so I must call sqlite3_close on m_db and null it before rethrowing. The new private helper needs a declaration in the header. For the test, one raw sqlite3 connection creates the file and holds BEGIN IMMEDIATE, and a thread commits after a delay. Constructing a Database on the same path must then succeed, and PRAGMA journal_mode must report wal.